When `init` is given a calendar time, the clock is set to that time minus the zone offset without any range check. A time past the end of 2099 can therefore reach the clocks, which should only ever hold what DOS can. Such values should be held to the clocks' range instead.

In runInit, the calendar branch sets DOS time to o.calendar minus zoneOffsetMicros(m.driver) and does no bounds check. The explicit DOS branch passes o.dos through as is. So a calendar value near or past 2099, or one moved by the zone offset, can put the clock outside what it can represent. runAdvance builds its own upper limit by converting CivilTime{2099,12,31,23,59,59,990000} each time. That makes two places that have to agree on where the range ends. The header comment on readCalendar is also being changed to promise that a reading never lies outside the clocks' range.

I'll clamp the calendar-derived value with a shared clampToClockRange, and have runAdvance use a shared lastClockMicros, both defined next to the civil conversions. That keeps the bounds in one place and avoids a fresh civilToMicros call. I'm not clamping the o.dos branch here. Whether it also needs bounding still needs a look. Tests should check that an init with a calendar time past the last moment of 2099 reads back exactly at that end. A value just inside the range should pass through unchanged. It is worth checking the lower end too, once I confirm where the clamp puts it.